Several server scenario tests each spell out the same keystroke sequence for creating a room from the footer and waiting to enter it, and some fixtures also keep their own copy of a message-sending helper. The duplicated steps should live in one shared place so that a change to the footer flow gets fixed once.

Right now the MyRoomsFlow owner-deletes-room test does this inline. It presses right twice to reach "Добавить комнату", presses enter, waits for "Создать комнату", types "chess", presses enter and waits for the entry line with kServerTimeout. DailyUse repeats the same steps for "lounge". WindowSizes has a protected createRoom that does it too, and both DailyUse and WindowSizes define an identical send. I'll move send and a createRoomFromFooter helper into ServerScenario as static members. The helper's comment will say it assumes focus is on the first footer button and that the room has no password.

The helper uses ASSERT_TRUE inside a void function. A failure there only returns from the helper, so callers have to wrap it in ASSERT_NO_FATAL_FAILURE to stop the test. I'll add that wrapper in the MyRoomsFlow and DailyUse tests I'm changing. The existing WindowSizes calls don't have it, and I'm leaving them as they are. The tests should behave as before: the same screens get reached and the same entry text appears, which the helper builds from the room name.